Exporting into an existing workbook currently throws away the whole worksheet of the same name. Its charts, comments, drawings, page set-up, headers and custom column widths are all lost. The export should rewrite only that sheet's cells and leave the rest of it in place. The result should always be well-formed XML.

Today, when the target already holds a workbook, the exported sheet replaces the worksheet of the same name wholesale, and its styles are merged in. Everything hanging off the old sheet goes with it: views, page set-up, relationships to drawings, charts and comments, and column widths. For users who decorate a sheet and re-export into it, that is destructive. Instead of swapping the part, I want to keep the existing worksheet and replace only its rows, merges and used range with the written ones. The written columns get their widths, and other column widths and the relationships stay untouched.

Splicing XML by hand risks producing a broken part. So every XML part written should be checked to be well-formed before the temp file is moved over the target. Probably a separate checker is warranted. Cell text needs care too. A NUL would end the C string and cut the text short, so it should be written as _x0000_, and text that already looks like an escape should get its underscore escaped. Sheet names with control characters or lone surrogates should be rejected.

A test should build a sheet with a chart, a comment, A3 landscape set-up, a header, gridlines and widths on B, E and F. Then it should export into it and check those survive. It should also check that the parts (chart, drawing, comment, sheet rels, the other sheet) stay unchanged, while the old cells and merge are cleared. The header comment and the bench usage text should describe this new behaviour.